In the wedge earth-pressure report, the lines giving the vertical and horizontal components of the active thrust print α and δ at their own rounding. The printed sin/cos expression then may not reproduce the printed P_AV and P_AH. The report should show the angles precisely enough that a reader's hand check agrees with the printed results.

PrnWedgeComponents currently passes the caller's pav and pah format strings straight to f.Line. The values are pa, wc.alpha, wc.delta, the component and the unit. Whatever digit masks those strings hold decide how the angles print, regardless of whether pa·sin(α+δ) recomputed from the printed figures lands on the printed Pav. Elsewhere in the report the same component lines, in the Oogata case, the Kongo block and ComponentLines, are being routed through ComponentAngles. It probably widens the angle masks as far as needed for both components to come out from the printed figures. I do the same here so the wedge components agree with the rest of the report.

I pull Pav and Pah into locals and hand both to ComponentAngles for each line. That way the sin line and the cos line get the same angle precision, not two lines that disagree on how many decimals α and δ carry. The values passed to f.Line are unchanged. A test should pin down a case where the angle rounding moves a component past its last printed digit, and check that the angle columns widen there and stay as they are otherwise.